On Linux, dragging files over the app window and letting go elsewhere still grants access. The files count as dropped, become readable through the filesystem scope, and the page gets a "tavizo://drag-drop" event, even when the user only passes over the window and never releases. WebKit reads a drag's data as soon as it enters the view, so a pass-over looks like a drop. Files and folders should become readable, and the drop event should fire, only when the user actually releases them over the window. The event should keep its position and paths, and the page should still receive its own drop.

Right now the only hook is `on_drag_data_received`, connected to the webview's "drag-data-received" signal when `config.drag_drop_enabled` is set. For every URI it converts the URI to a filename, stats it to learn whether it is a folder, calls `core->fs_scope->allow(path, folder)`, and then emits "tavizo://drag-drop" with the paths and the scaled x/y. That would be fine if the signal meant "dropped". But WebKit requests the selection data as soon as a drag enters the view, so it can tell the page what is hovering. So the scope widens and the event fires on hover, and possibly again on later data requests during the same drag.

The fix is to split the two moments. When data is received, I only record the paths. I key them to the `GdkDragContext` that carried them, so a new drag discards the leftovers of an old one, and I skip duplicates because WebKit may request the data more than once per drag. A new handler on "drag-drop" checks that the context matches and that paths were collected. Only then does it stat each path, call `allow`, build the JSON array and emit with x and y times the window scale. Before emitting, it clears the list and the context. It returns FALSE so WebKit's own drop handling still runs and the page gets its DOM drop event. I considered leaving the grant in `on_drag_data_received` and checking some drop flag there. But the drop's coordinates and the "user released" moment belong to "drag-drop", so moving the grant there is cleaner.

The state has to live somewhere both callbacks reach, so `AppCore` gets a `drag_context` pointer and a `drag_paths` vector. That header needs a forward declaration of `GdkDragContext` beside the WebKit ones. I'm storing a raw context pointer only as an identity for comparison, never dereferencing it. A stale pointer that gets reused for a later drag could in principle alias. That should be harmless, because a matching context still only holds paths gathered for the current data requests, and clearing on drop bounds it. The stat now happens at drop time, which is more accurate if the file changed in between. The file needs `<algorithm>` for `std::find`.

Edge cases to think about. One is a drag that leaves without dropping: the paths linger until the next drag's first data arrives with a different context and clears them, and the drop check against the context prevents stale use. Another is URIs that are not local files: `g_filename_from_uri` fails and they are skipped, and if none remain the drop handler returns early without emitting. Another is "drag-drop" firing before any data arrived: same early return, with no grant and no event.

A test should pin down three things. Entering the view with file URIs, delivering data and then leaving must not allow anything in `fs_scope` or emit. A drop after data must allow each path once, with folders recursive, and emit a single event carrying the scaled position. A second drag with a different context must not inherit the first drag's paths.